State from one calculation run leaks into the next. The furnace wall-estimate flags live in a file-level global here, and similar hidden state sits elsewhere: function-local statics, a compressor kind, a header-printed flag. Once a run ends, a second run in the same process starts with stale flags. I want all of this run-lifetime state to reset together at the start of each run, so runs are independent and tests don't need to clear globals by hand.

Right now WALLEST keeps its memory in a global, WALLST, which has two flags. The first is done, set when TERTAB already holds a given wall temperature for the furnace, so the routine returns early on every later call. The second is estimated, set after it writes the mean of the out-pipe's column-1 and the in-pipe's column-2 temperatures, so later calls keep overwriting their own estimate. Nothing resets these flags between runs. Tests reset them by assigning WALLST = {}. The same kind of run-lifetime state is spread through the solver: the exchanger ends in HEXEQS and HX4STA, the condenser history table, COKIND, the printed flag in MFLOWEQ, and the energy-balance header flag with its own reset function. Handling each piece one by one means a growing list of reset calls that is easy to get wrong.

My plan is to move all of it into one run-state object, RUNST, kept in the solver's run_state header. Here that means WALLST becomes a member, and every read and write goes through RUNST.WALLST. The struct definition and the extern leave WALLEST's header. I probably won't need the results include or the neighbours include anymore. I'll drop them and pull in pipehelp, where side_pipes probably lives, though that still needs a check. The existing furnace tests need to pin the same behaviour through the new location. When no temperature is given, the estimate is made on every iteration. When one is given, it stays at 850 and done ends up true. Each test should start from a cleared RUNST.WALLST.